The generator window's sweep test checks that each buffer plays the right frequency at the right level, but it never checks that the waveform stays continuous when the frequency changes between buffers, or exactly where each new buffer begins. A phase jump or a buffer start that drifts off its 12000-frame spacing would go unnoticed. The test should also skip buffers that start before the recording does, rather than stopping there and measuring nothing. It should report how closely the buffer starts sit on a common 12000-frame grid.

Right now the sweep test walks the expected sequence buffer by buffer. For each buffer it takes the span from start + 1200 to start + 10800, with start = grid + (k − 1) × 12000. It measures the frequency from upward crossings and fits a sine to check the amplitude. Then it counts the buffers measured and expects at least 10. The loop guard has one flaw. If a buffer's span begins before `first`, the loop breaks, the same as when the span runs past `end - 480`. So when the recording opens partway through the sequence, the test quits on the first buffer and measures nothing. That early case should move on to the next buffer, and only the far end should end the loop.

The fit already yields a phase, and right now it is thrown away. I want to keep each measured buffer's index, frequency and fitted phase. Then neighbouring buffers can be compared. If the generator carries its phase across a frequency change, the two phase lines ωA·n + φA and ωB·n + φB meet where the second buffer starts. Solving (ωA − ωB)·n = φB − φA + 2π·turns gives that point, but only up to the 2π ambiguity. I pick `turns` by rounding toward the expected boundary, grid + a.buffer × 12000, which is where buffer a + 1 should start. Subtracting a.buffer × 12000 then leaves an offset that should be the same for every change. A sine fit over thousands of frames locates the meeting point to a fraction of a frame. The existing count of period changes on the grid comes from crossing measurements, and I expect those to be coarser.

I compare the spread of these offsets, highest minus lowest, rather than each offset against `grid`. That way the check does not depend on how precisely `grid` itself was estimated. It only asks that every buffer start lies exactly 12000 frames from the last, as phase continuity implies. I require the spread to be under 0.5 frames.

Several edge cases need handling. Pairs are only compared when the buffers are consecutive in the sequence, since skipped buffers would break the geometry. Pairs whose frequencies differ by less than 50 Hz are also skipped. With a step as small as 1001 to 1000 Hz, the lines are nearly parallel and the meeting point is too loosely defined, so any sensible threshold below the roughly 100 Hz steps works. If no pair qualifies, `lowest` and `highest` keep their sentinel values. I guard that with an assertion that says there was no change of frequency to judge, so the test cannot pass vacuously.

The measured count becomes the size of the stored list. The `EXPECT_GE` of 10 stays. The figures line gains the spread, in frames, next to the buffer count, the worst frequency error and the number of period changes. The test should pin down that the frequency matches and the amplitude matches as before. It should also pin down that phase stays continuous across real frequency steps and that buffer starts land on a common 12000-frame grid to within half a frame.